A back-test of the saved list shows how it did on the past draws, but nothing says whether that is better than luck. Users want to compare the result with what random lists of the same size would score on the same draws. This should work from the window and from the report tool.

The app already leaves a back-test in the GeneradorM1 pane, and the list it tested sits in model_.combinations.CombPos, one entry per position. The scoring against random lists probably lives in a CompareWithChance routine, which needs a HistoryView, the combinations, the selector values and the CboBal tags. I'll add CompareListWithChance as a const method on TombolixApp. The window's context menu and RunReport in the report tool can then both call it, and neither has to reach into the model. The number of random lists and the seed come from the caller. The GUI uses 1000 lists and a random seed. The tool takes --baseline N with a default seed of 1, so its output can be reproduced.

Some cases must give nullopt: while busy, with fewer than 4 positions, when the M1 report is the empty marker, or when any CombPos[1..positions] does not hold exactly kListSize entries. Tags are copied for every index up to kMaxPositions, not just the active ones. Tests should check that each of these guards gives nullopt. They should also check that one seed always gives the same baseline.